The windows always take whatever colours Qt picks up at start, so a user cannot choose between light and dark. A user on a light desktop cannot get dark windows, and the reverse. We want a choice under the View menu: Light, Dark, or follow the desktop. The choice should be remembered across runs and apply to every window.

Today CreateMenus builds the View menu with the List and Details actions and their click handlers, then goes straight on to Help. There is nowhere to pick colours. I'll end View with a separator and a "Theme" submenu, MMTheme. It holds three checkable actions, Light, Dark and "Follow the desktop". Each has an object name and a status tip, like the other menu items. I'll put them in a QActionGroup so exactly one is checked. The three items differ only in name, caption, hint and TalTheme::Choice, so a small lambda builds each one rather than repeating the same six lines three times. Each action's triggered signal calls SetThemeSetting with its choice. That function stores the "ColourTheme" setting and applies it.

The menu alone only chooses a theme. Creating the TalTheme object, LoadTheme at start-up (follow the desktop when no setting exists), and ShowThemeChoice still need writing. ShowThemeChoice sets the check mark on the right item when the window opens. A test should trigger each action and check two things: the stored setting matches, and the group leaves only that action checked. It should also check that reopening the window restores the choice.